The switch in PickerRow packs each case label, assignment and return onto one line, and the cases sit flush with the switch keyword. That does not match the formatting used elsewhere. The function should be reformatted to the project's layout so it reads consistently, with no change in behaviour.

PickerRow maps a colour component index to a tPickerRow: component 0 gets {16, 56, 44, &ColorPickerLastCursorRed}, 1 gets {8, 78, 66, &ColorPickerLastCursorGreen}, 2 gets {0, 100, 88, &ColorPickerLastCursorBlue}. Any other index zeroes the row, sets a null cursor pointer and returns false. Every case is written on one line, with the labels at the same indent as the switch. The test file's long EXPECT_EQ calls and range-for headers are also being rewrapped, so this is probably a formatting pass that brings both files in line with the configured style.

I am only changing layout. Case labels go one indent deeper than the switch, and the assignment and return go on their own lines beneath each label. The values, the pointers and the default branch's false return all stay exactly as they are. No test needs to change for this. The existing ColorPicker tests, such as the cursor positions checked in ShowOpensACentredPanel, should still pass unchanged.